The liquidation screen and the page 26 printout can disagree. The screen should open on the same records and show exactly the joint apportionment table that the printed pages use, so what the user sees on screen is what gets printed.

Today F_LIQCONJU builds its table by calling F_GRUPO11 on the "TR", "L5" and "L6" records. F_GRUPO11 already mixes in computation, including making every position of territory 4 the remainder of the foral column. The screen should instead start from the plain records and let F_LIQUI_6 produce the shares and closes. So I am splitting the reading step out as jointRecords, which returns the records only, with a missing record reading as zeros and nothing computed yet. The screen then calls F_LIQUI_6 on that table.

Keeping F_GRUPO11 as a separate function is only acceptable if the two paths agree. In the existing territory-four test, territory 1 has a stored subtraction of 30 and an addition of 5, and the stored values 999 sit at positions 1 and 5. Those are stale entries that must not survive. I am adding a check there that jointRecords followed by F_LIQUI_6 on those same inputs equals F_GRUPO11, so the screen and the pages cannot drift apart.